Posting messages to the relay spends too much CPU on each post. Every call re-checks the sender and recipient public keys as curve points, and that check costs about as much as verifying a signature. The same recipients show up again and again. Per-post CPU should drop without loosening which keys are accepted.

Today isPubkey runs isLowerHex(text, 64) and then crypto::isValidPubkeyHex on every call. The point check is the expensive step, and the post handler does it twice per request, once for `from` and once for `to`. The sender check is wasted work: `from` must equal call->account, and the session's key was already checked at log-in. So in post I compare `from` with requireString first, move the sender_mismatch check ahead of the other field checks, and only validate `to` as a pubkey. For recipients I keep a process-wide set of keys already proven valid. Calls come from several threads, so access goes through a mutex. I only insert after a successful point check. The hex-shape check still runs first, so malformed text never touches the set and a cache hit cannot accept anything the full check would reject. Eviction is crude: when the set reaches 65536 entries it is cleared. That caps memory, and an LRU would not earn its complexity here.

A test should pin that an invalid-point hex key is rejected on both its first and second lookup. A valid key should stay valid after the set has been cleared. A `from` that differs from the account should still get 403 sender_mismatch. To see the gain, the bench reports relay CPU per post read from /proc stat.